The startup sequence builds its own first-page request instead of going through the page controller's request path. It draws its own request id and cancel flag, adds query parameters, reads the timeout setting with its own default and ceiling, and waits on the session directly. It also keeps a bare pointer to that session so a stop request can fail the wait. It still reaches controller and toolkit state through old global helpers. The first page should be fetched, timed out and cancelled exactly like every other page, so the two paths cannot drift apart.

Today `fetchFirstPage` prepares its request inside `onUi`. It resolves the link, takes an id from `requestCounter()`, registers a cancel flag and builds the URL with `buildRequestParams`. It then clamps `cli-timeout` between 0 and `kMaxWaitSeconds`, falling back to `kDefaultWaitSeconds` when the value is zero. Back on the worker, it stores the raw `HttpSession*` in `fetchSession_` and calls `fetchAndWait` on the session itself. Afterwards it removes the cancel flag by hand. `requestStop` reaches into `fetchSession_->syncReplies()` to fail the wait. All of this repeats logic that `PageRequests` already owns, and it can drift from it: the application does its own timeout arithmetic, and the controller's `fetchWaitMs` does its own.

The raw session pointer is the more pressing problem. `PageRequests` can drop and replace its session, and the application holds a bare pointer it never owned. If the session is swapped while the first page is in flight, `requestStop` could touch a session that no longer exists. Handing the whole wait to `PageRequests` lets it take its own reference to the session under its lock. Cancelling by request id through `requests().cancelFetch(fetchId_)` means the application only needs to remember an integer. Zero means nothing is in flight, which assumes the request counter never yields zero; I still need to confirm that.

The prepared struct collapses to an optional `RequestRecord` from `requests().newRequest(url)`. The record carries the unadorned link for `showPage` and the built URL for sending. The wait time is no longer computed here. It comes from whatever `applyWaitTime` has given the request layer, which `applyConfiguration` already calls before any fetch. That is probably why both timeout constants can go. The reply becomes a `std::string` from `requests().fetchAndWait(std::move(*record))`, so the byte-vector conversion before `showPage` disappears.

I considered simply keeping `fetchSession_` and guarding it with the existing mutex. That would still leave the application duplicating id, flag and parameter handling, and it would still reach into session internals. The rest of the file moves the same way. `loadContent`, `parsePage`, `localFileTooLarge` and `parseRedirected` are reached through `pageLoader()`. Quick paths load through `settings().loadQuickPaths()`. The session is built by `requests().makeSession(deviceServices())` rather than from the global `pendingRequests()` and the controller's listener. The recorded current screen goes through `ClientContext::current()`. The `toolkit_globals` and `clock` includes then have no users here.

There are edge cases in how stop and the fetch interleave. `requestStop` sets `stop_` before taking `fetchMutex_`, so a stop that lands after `fetchId_` is set always cancels that id. If stop arrives before the fetch starts, the `stop_` check skips the wait and `checkStop` ends the run. In that path the record is made but never handed to `fetchAndWait`, and the cancel flag is no longer removed here. I need to look at how `PageRequests` clears flags for records that are never sent. An unresolvable link or a missing session still returns `NoReply` without making a record.

Tests should cover several things. The first page honours the same reply wait as other pages. A stop issued mid-fetch returns promptly with no reply and leaves no id in the cancel set. A session swap during startup does not disturb a later stop. A redirecting first page is still treated as the first page. The end-to-end tests move to the new `openUrl` request form and the `ClientContext` header.